The preview window shows the finished planner, but the only thing the user can do with it there is save the document. They cannot print it, export it as a PDF, or copy the picture to paste somewhere else. Users want these three actions in the preview, reachable by the usual keyboard shortcuts (Ctrl+P, Ctrl+E, Ctrl+C) and by right-clicking the picture. Right-clicking must not disturb the drag-to-pan behaviour or the scroll position.

Form2 sends every mouse event on Picture1 through picture1Mouse to the viewport model. A press becomes Picture1_MouseDown, a move becomes Picture1_MouseMove with the whole held-button set, and anything else becomes Picture1_MouseUp. Printing, PDF export and copying already exist as separate helpers. They need one owner that builds the actions, registers their shortcuts on the window, and shows a context menu on the picture. I keep that in a small PreviewCommands object and construct it in buildControls, right after the tab order is set. It gets the window, m_picture1, and a lambda that returns mWordFile. The lambda matters because the document path is handed over after construction, so each command reads it when it runs.

A context menu on Picture1 collides with the existing mouse handling. If a right-button press and release still reach the viewport, they probably start a drag and then touch the scroll bars when released. So I return false early for any non-move event whose button() is the right button. That lets the widget go on to raise customContextMenuRequested. Move events carry no single button, so I mask the right button out of buttons() before passing it to Picture1_MouseMove. If the left and right buttons are held together, a left drag still pans.

A test should pin down three things. A right click on the picture leaves the viewport's scroll position untouched and opens the menu. A left drag still pans, even with the right button also held. Each shortcut triggers its command with the current document path, and a failing command shows its message instead of throwing.